The XML parse budget bounds what the library allocates during a parse, but not what a SAX parse hands to its handlers. A handler that keeps a node for every element or attribute can grow memory far past the per-character cap. Those handed elements and attributes should count against the same memory cap, and the parse should fail with the budget's expansion error once that share spends it.

Today the budget caps the library's own memory through the memory manager at kXMLParseMemoryPerCharacter bytes per character of the bound. That covers what the library builds before a handler sees it, such as all attributes of one element or a DOM tree. It also counts attribute values through CountAttributes and declaration events through CountDeclarationEvent. Nothing charges for the nodes a SAX handler may build per element or attribute it receives. So a document of many small elements stays within the library's cap while the handler's side grows without limit. I'll add a CountHandedNodes(count) method that charges a fixed kXMLHandlerNodeBytes per element or attribute against the same cap. A fixed per-node charge is used because the budget cannot measure what a handler really keeps, and a separate cap would let the two shares add up past the bound. When this charge spends the cap, the budget throws XMLExpansionExceeded and not the library's OutOfMemoryException, because no library allocation failed. The header comment has to say both.

Every SAX start-element path probably needs to call this with one for the element plus its attribute count, and those call sites need a look. A test should build a document of many empty elements or attributes that stays under the library's own cap. It should confirm the parse stops with XMLExpansionExceeded and pushes 'xmlc' 3 with a position. A smaller document should still parse.